Opening a deposit holding costs one more database round trip than it needs. To show the balance of the latest posting and the sum paid in, it reopens two separate detail statements, one on the view of the current posting and one that sums the paid-in amounts. We want both values fetched together whenever they have to be read, so opening a deposit with nothing due takes one statement fewer. The values shown must not change. That covers 0 without postings, reading once per row, reading again after others' writes, and no read after the catch-up's own writes.

Right now ShownBalance and ShownPaidIn each go through ShownValue with their own Shown cache and their own detail table. ShownBalance uses GetAktuellerUmsatz with the Postings.Balance column, and ShownPaidIn uses GetEinzahlungen with PaidInSum. When a cache does not hold the current key, ShownValue sets the holding literal on that detail's statement and reopens it. It then takes the column, or 0 when there is no current row. The two caches usually go stale together: on a row move, on ForgetShown after others' writes, and on the first computation. So the normal case is two queries, and the tests show this as "1 1" in the trace: one FROM LuVwAktuellerPersBaUmsatz and one "as PersBAEinz".

The cause is simply that the values live in two separate relations. They share a key and always share a lifetime, so I want a single read that fills both caches. I'll replace ShownValue with a ReadShown(const Shown& wanted). It computes the key the same way as before (the Key field when Active, else 0) and returns early if `wanted` already holds that key. Otherwise it runs one SELECT with two scalar subqueries. The first takes the balance from c_.CurrentPostingView for the parent. The second is the SUM of amounts from the postings table for that parent with the kind NOT IN (4, 7, 3), aliased c_.PaidInSum. The statement goes through a plain TSQLQuery on the app manager's connection, and both shownBalance_ and shownPaidIn_ are filled from it. I considered building a combined detail CDbTable with a statement definition. But the detail relations have the trap already noted in the header: an empty relation is reread on every move. An ad hoc query also avoids touching the statement definitions. GetAktuellerUmsatz and GetEinzahlungen stay for their other users.

Edge cases come next. A scalar subquery gives Null when there is no posting, and SUM over no rows is also Null. I need to map Null or empty to 0.0, and also guard Eof, so "0 without postings" still holds. The key is built into the SQL with std::to_string. It is an int from the row, so no quoting is needed. The exclusion list has to match exactly what GetEinzahlungen excludes, because the comment says the values are what "the two above give". I still need to check its filter against 4, 7 and 3. I also have to keep tracing: write the SQL at TraceLevel >= 1 and log the elapsed time, so the test counts keep working. KeepShown, which sets both values after the catch-up's own writes, stays as it is.

The header comment needs to say both values are read in one statement, and the private declaration changes to ReadShown. The new includes are CAppManaging and SQLQuery.

On the tests, the read-once test should now count one exact statement, the full SELECT text for holding 7. It should expect 1 after opening, still 1 after three RecalcFields, 1 after a user's posting, and 0 after the catch-up writes. Matching the whole text pins down the filter and aliases. The tests that look for the view now match " FROM LuVwAktuellerPersBaUmsatz v WHERE ", and the " as PersBAEinz " check goes, because it is the same statement. In ACatchUpReadsWhatItNeedsOnce, reopening a deposit with nothing due drops from 4 timed statements to 3. That Time= count is the measurable gain.

The test that compares written and read values still has to pass. It shows that the single query agrees with what the catch-up keeps without reading, and it also confirms the view's latest posting id.